The settings have no way to hold a separate hourly rate for normal or late-night overtime beyond the month's 60th hour, and no least rest interval between one day's clock-out and the next day's clock-in. Users need to enter and store these rates, and leaving a rate empty must mean "pay the ordinary rate" rather than zero. The rest interval must be a time within a day, where 0:00 turns the check off. Stored values must survive being read back.

Today the rule table in the settings range checks knows Kin01 … Kin12, save Kin07, as money, the colours, the time pairs and so on. Nothing covers a rate beyond 60 hours or a rest interval, so these keys can be neither checked nor normalised. I am adding Kin60Zan, Kin60SZan and IntervalTime as text keys in the record. The Kin keys are integers, but an integer cannot tell "empty, use the ordinary rate" apart from 0, and 0 would pay those hours nothing. That is also why the rates get their own form, kMoneyOrEmpty, instead of reusing kMoney. Blanks or nothing count as empty, and commas are allowed. Negative values or text with other characters such as "12a" are refused, and 0 stays 0. IntervalTime gets a kRest form: H:MM from 0:00 up to kMaxRestInterval, which is 24:00. A bare "0" is taken as 0:00, stored as a right-aligned time such as " 9:30". An empty value, 24:01, a negative time and 11:60 are refused.

First-run values give new users rates worked out from Kin04 read as 125 %. An older key keeps empty rates so that its pay stays as it was. The default interval is 11:00 for both. Helpers for the edit boxes (RateOnLeave, RateValue, RestIntervalValue) have to agree with these rules.

The new test walks a table of key, value and expected stored form. For each refused value it also checks that the problem text names the key, so the messages stay traceable.